The spin-edit test for an empty date reads the real clock, so it can only give loose bounds, such as the value lying between midnight and now. It can also fail when it runs across midnight. I want it to check exact values: the empty date reads as one fixed moment, and the date text is a known string.

Today, EmptyDateReadsAsNowAndWritingClampsToTheDateLimits clears the text and checks that DateValue lies between std::floor(Now()) and a later Now(). It then compares the sptDate text with FormatDateTime(ShortDateFormat, Now()). The comparison builds its expected value from the same formatting path it is testing, so a wrong format would go unnoticed. The test also depends on the day not changing between the two readings. The date module is gaining SetClockForTests, a hook through which Now(), and so Date(), can return a chosen moment. There is a test-support header that probably wraps it as PrzypietyZegar, a scoped object that pins the clock and probably releases it again when it goes out of scope.

I'll pin the clock at EncodeDate(2024, 3, 15) + 0.4375, which is 10:30. Then the empty text must read as exactly that value with EXPECT_DOUBLE_EQ, and the date spin must show the literal "15.03.2024". That literal assumes the short date format is dd.mm.yyyy, which the picker tests suggest but is worth confirming. After this, std::floor is no longer used here, so the cmath include goes. The pin has to cover only this test, so the clamping part that follows keeps working the same.